Table values get changed without anyone noticing. Typing 20 into a fixed-point 16-bit cell stores -12, and the error names a wrong upper limit. Input like "12xyz", "-" or an empty field is quietly read as a number. Copying cells or exporting a table and bringing it back does not reproduce the exact values. On a real lift table, 69 of 388 bytes changed. Imports ignore the header, accept files of the wrong shape or missing lines, and still report "N values read". Every number should either survive the round trip bit for bit or be refused with a clear reason, and a refused file should change nothing.

Export currently writes each number with FormatGeneral and then swaps the dot for a comma when the setting asks for one. General formatting gives about 15 significant digits. For many doubles that text reads back as a neighbouring double: -1.9634953514860003, 0.1 + 0.2 and 1/3 all come back slightly different. Copying grid cells probably goes through the same text, so pasting a copied block into a zeroed table also fails to restore the bytes. The fix is to write the shortest text that reads back as the same double, still with the decimal mark from the setting and not from the locale. NumberText will take a double instead of a long double and call a round-trip formatter.

Reading is too forgiving. ParseDecimal turns every comma into a dot and runs from_chars. The old tolerant reader, in its own tests, takes "12.5 ft" as 12.5, "x" as 0 and "-" as 0. The import reader ignores the header line entirely and stops wherever the file ends. It repeats the last field across a short matrix line and keeps only the low 16 bits of integers. The result is that a two-point file fits a three-point table, a matrix file fits a curve, and a truncated file still imports part of its values. I don't want to add more patches to this tolerance. I would rather have one strict reader for both typed and imported numbers. It accepts "." or "," as the decimal mark, an optional sign, an exponent, and values too small for a double as zero. It refuses empty or incomplete input, trailing text, nan, inf, hex, and anything too large.

For import, the header has to match the table's own shape: "Points: N" for curves and "Columns: C, Rows: R" for matrices. Blanks and letter case in the header may vary. Each value line must hold exactly the numbers of one point or one matrix column, and after the last value line only empty lines may follow. Any other content refuses the whole file. BadNumber with a field becomes Refused, with a line number (0 meaning the file as a whole) and a reason in both English and German. Examples are "expected \"Points: 3\", found \"Points: 2\"", "the file ends after 1 of 3 value lines" and "values between -16 and 15.99951171875 only". Unprintable bytes show as "?". A shared message function builds "FILE line N: REASON - nothing was changed", and the command-line path uses it. The command line also passes its delimiter and decimal style to the reader, and it skips saving when the imported bytes equal the stored ones, so no backup is pushed out for nothing.

The comma needs care. If the setting writes "," between values and "." inside them, then a comma separates fields. If "," is used for both, a line like "1,5,2,5" cannot be read safely. For curves of doubles and for matrices, that combination must be refused rather than misread. Tbl16 has no fractions, and the 16-bit fixed-point table is only checked with one value per line, so the refusal is limited to TblDb and the matrix types.

In the grid, range checks must happen before the value is stored, so "20" in a Tbl16_2 cell becomes OutOfRange and does not wrap. The upper limit it names must be the exact 32767/2048, which is 15.99951171875. That value itself, and -16, must be accepted, while 15.9996 and -16.0001 are refused. A Tbl16 cell must refuse "1.5" as NotANumber.

The tests should pin down each of these points. Each edit should report the maximum it names. Copy and paste should restore TblDb, Tbl3d and Tbl16_2 tables bit for bit with both decimal marks. The import rules should cover unsigned words, header variants and CRLF line ends. Each refused file should give its exact line and reason and leave the bytes empty. The message should be right in both languages. Export and re-import should round-trip for all three delimiters, including a Tbl3d_2 near 1e300.